Reading a car index or cyclopedia file reads the whole file and copies every name into its own string before it checks whether the size and probe byte describe a plausible file. Documents also expose their entries as a public list that anyone can edit. The reader should check the record count first, and a read document should keep the file's bytes with each name referring into them. Reading, editing, comparing and saving names must behave exactly as before. The car-file tests need to keep covering counts, strides, names and saves through the document's new interface.

Today the car tests reach straight into `document.entries`. They read its size, index `entries[i].text`, assign new names to it, and in one test replace the whole list with `entries.assign(4, Entry{0, "Renamed"})`. That only works while Document is a plain aggregate with a public vector. The reader is being changed so a document read from disk holds the file's bytes and stores each name as a start and length into them. Once that happens, `entries` no longer describes the storage, and tests that touch it would either stop compiling or edit a copy that nothing reads.

So the tests have to go through the document's accessors: `size()` for counts, `text(i)` to read a name and `setText(i, ...)` to change one. The loops in the stride table, the count limits, the name table, the padded-or-cut names and the save test map onto these directly. I keep every expected number as it is: 3, 99, 1, 2, 4 and the rejection of the 410-byte index. The layout rules are not changing, only the moment they are checked. The reader now checks the count from the file size and the probe byte before it reads all of the bytes. The tests should prove that this earlier check accepts and rejects exactly the sizes it did before.

The test where a save asks for more records than the file holds needs more thought. It used to inflate the list in place. With no mutable list, the natural equivalent is to build a fresh document. It takes the same kind, four `Entry{0, "Renamed"}` entries and the old stride, which the constructor taking a kind, a vector of entries and a stride allows. That document probably carries no file bytes, so its names live in owned strings. The test then checks two things: `savecarcyclopedia` still throws `IoError`, and the file on disk is byte-for-byte unchanged. That property matters most, and it must not depend on how the names are stored.

I considered leaving a read-only view of the entries for the tests to use. I reject it because it would hold a second copy of every name, which is the cost this change removes. It would also let the tests pass without exercising the accessors that real callers now use.

There are edge cases in the name-writing test. `setText(0, "")` writes an empty name, and the field must come back as 32 zero bytes. Because names become views, an empty one may have a null data pointer, so the nameField helper now skips the copy for an empty name. This test covers that path. A forty-character name must be cut to its first 32 bytes, and "short" must be padded with zeros. The name table test reads names whose trailing zeros are trimmed back to a length within the file's bytes. It still has to compare `text(0)` against the expected text, including names with embedded bytes.

Equality matters too. Round-trip tests elsewhere compare a document parsed from a byte span with one edited through `setText`. Document equality probably has to compare content, meaning kind, stride, ids and texts, and not the backing storage. That still needs a check where operator== is defined. Here I only need the save test's `readDocument` result, after `setText` on every record, to write back names that a fresh parse reads unchanged.